Running the same query text again looks up every placeholder's parameter by name on each execution. That lookup should happen once and be reused. Each run must still bind the current values, even after the parameter list is cleared, refilled or assigned from a saved copy.

Today `Command::bind` rebuilds `m_bound` on every row 0. It calls `params.find` for each occurrence and throws if a name is missing. Keeping the pointers between runs is only correct while they still point into the same list state. Checking the `Params` address alone does not work. The same object can be cleared and refilled, or assigned from a copy, and then its deque holds new `Param` objects at new addresses. Comparing `count()` also fails, because clear-then-add can give the same size. So I give `Params` a generation value taken from a process-wide atomic counter. It is renewed on `add`, `rebuild` and `clear`, and on copy construction and assignment, so two lists never share one.

`setValue` does not need to renew it, since values are read through the pointers at bind time. I compare both the list address and the generation. I reset `m_boundFrom` before resolving, so a throw midway forces a fresh lookup next time. `unprepare` must clear the cache as well. A Firebird test should pin this down: change a value, clear and re-add the names in the other order, assign back a saved copy, then change a value again, checking the sum after each step.